The conversion log stops working when the engine is built with a number type other than `long double`. The hook that wraps the number parser and formatter names their link symbols by hand, and those names assume `long double`. With `Real` now coming from the extended-number header, the formatter's symbol can differ. The link then fails, or the log probably misses calls. The log should record every parse and format whichever number type the engine is built with, without anyone editing symbol names by hand.

Today this file declares and defines `__real_…` and `__wrap_…` functions inside `extern "C"`. Their names are spelled out as the Itanium manglings of `gh::ParseNumber(std::string_view)` and `gh::FormatNumberTo(char*, const long double&)`; the trailing `RKe` in the second one bakes in `long double`. The wrappers call `RecordParse` or `RecordFormat` when `g_log` is set, then forward to the real function. Other code now takes `Real` from `sheet/extended.hpp`: some literals become `Decimal(...)`, and `std::isinf`, `std::fabs` and `std::rint` become `IsInf`, `Abs` and `RoundToEven`. So `Real` may be a distinct type, and the formatter's mangled name follows it. The parser's name does not change, because its only parameter is a string view.

The build already has to name these symbols in its `--wrap` flags, so the source should take the same strings from there and not keep a second hardcoded copy. CMakeLists.txt will pass `GH_PARSE_SYMBOL` and `GH_FORMAT_SYMBOL`. I'll declare ordinary C++ functions with `__asm__("__real_" GH_…)` and `__asm__("__wrap_" GH_…)` labels, using string-literal concatenation. The asm label fixes the exact link name. That lets me drop `extern "C"`, whose job was only to stop mangling, and which sits oddly when `Real` may be a class returned by value. The labels go on separate declarations, and the definitions follow under readable names like `WrapParseNumber`.

CMakeLists.txt has to define both macros and use the same strings in its linker flags, probably chosen per engine number type. It needs a look to confirm this. A test should build each configuration and check that the log records both a parse and a format. That pins down that the wrappers are really linked in, and not silently bypassed by a name mismatch.